The scroll view is the only view whose bounce and scroll-indicator options are bare public fields, so callers poke at them directly instead of going through setters like every other view property. It should be relocated and given a setter-style interface (`setBounces` and the two indicator setters) without changing how zooming behaves.

Right now `UIScrollView` is declared in this header, next to `UIImageView`. Its zoom is stored, not drawn. `setZoomScale` asserts the main thread and clamps the scale between `min_` and `std::max(min_, max_)`. That means a maximum below the minimum collapses to the minimum. It then calls `didEndZooming` on every change. `bounces` and the two `shows…ScrollIndicator` flags are plain public bools, which leaves no place for a main-thread assertion or any later reaction to a change. I want to take the class and its implementation out of here, probably into a home of its own, and expose those flags through setters instead of fields.

Wherever the class lands, it must keep the same clamp rule, the callback on every set, and the defaults (zoom, min and max of 1, bounces and both indicators true). `QVPlayerViewController::viewDidLoad` switches to `setBounces` and the indicator setters. Any other code that assigns those fields directly, or includes only this header to get `UIScrollView`, still needs a look. Tests should pin down:
- the defaults;
- clamping at both ends;
- the inverted min/max case;
- the callback firing on each set;
- the setters storing what they are given.